Today --area only takes an area name, so anyone who opens areas from the command line always gets the default painter. Users want to also pick the painter for each area: Inner, Outer or Square. Names that themselves contain a colon must keep working as before.

Right now CommandLineOptions::areas holds the raw --area values in order, and each value is treated as a plain area name. The painter is probably always the default, so someone who wants an Outer or Square view has to switch it by hand after startup. I want to let the value carry an optional ":PAINTER" suffix and split it with a small helper, parseAreaOption, that returns a name and a painter. The split happens at the last colon, and only when the text after it is exactly Inner, Outer or Square. Otherwise the whole value is the name and the painter is Inner. That way "a:b" stays the area "a:b", and existing names with colons still mean the same thing.

I keep areas as raw strings and parse them where they are used, so the parser and the ordering don't change. The code that opens areas still needs a look so it calls parseAreaOption and maps the painter string to the real painter type. The help text for --area probably needs updating too. Tests should pin down these cases: a plain name; each of the three painters; "a:b"; "a:b:Outer", which should give the name "a:b"; and probably a trailing colon or a lowercase painter name, which should stay part of the name.